The time-source values stored in a recording's frame times (clock at acquisition, or derived from the master camera) are declared on the camera view class. Yet they belong to the recorded times data, which the recording session and the tests also read. Move them to where that data lives, so code that handles recordings does not depend on the camera view.

Today CCameraView declares kTimeAtAcquisition = 2 and kTimeFromMaster = 5 as static constexpr members. CCameraView::StoreRecordingTimes writes the first into RecordedTimes::timeSource. CRecordingSession::masterPostRecordCorrection writes the second. So the session, and every test that checks GetTimeSource() on a playback, has to reach into the camera view class just to name a value of a field that lives in RecordedTimes. That coupling is backwards: the constants describe the data, not the view. I'll move them into RecordedTimes as static constexpr ints next to timeSource. I'll keep their values and the comment that explains them. I'll drop them from CCameraView rather than leave aliases there, so there is one spelling.

Every use has to switch to RecordedTimes::. That covers StoreRecordingTimes, the session correction, the camera memory tests and this started-app test. The test files need the RecordingResult header included. Behaviour does not change. The existing assertions, for example that a chained second camera reports kTimeFromMaster, keep pinning the values.